Every CLI command that can print JSON handles it the same way. Each one has its own `json` and `jsonPretty` booleans, clears them in its own reset routine, and repeats the same "either flag set" check. Several source files also define their own JSON indent constant, while other commands hard-code an indent of 2. This should live in one shared place on the command base class, so that a future command needing JSON output gets consistent behaviour without copying it. The `--json` and pretty-JSON flags and the output users see must stay exactly as they are.

Right now the mode read command, and the file list, firmware show, register read and DevKit info/list/status commands, each keep two bools, `json` and `jsonPretty`. Each binds them with `addJsonOutputFlag` and `addJsonOutputFlagPretty` and resets both to false in `resetOptionsAndFlags`. Each then tests `json || jsonPretty` (or its negation) to choose between JSON and text. In this file an anonymous-namespace `JSON_INDENT = 2` feeds `jpr::json_printer` in `ModeListCmd::printJson` and `ModeShowCmd::printJson`. Other files have their own copy of that constant or a literal 2.

I'm going to move this into a small aggregate held as a `jsonOutput` member on `AbstractCliCommand`. It holds the two bools and has `reset()` and `requested()`, and the base class gets one `JSON_INDENT`. I chose a plain struct over a pair of extra base-class fields because commands still pass `jsonOutput.json` and `jsonOutput.jsonPretty` by reference to the existing flag helpers, so the CLI binding doesn't change. `requested()` has to keep the OR semantics: pretty alone must still produce JSON, as the old `json || jsonPretty` did. `printJson` here is a member of `ModeListCmd`/`ModeShowCmd`, so I'll qualify it as `AbstractCliCommand::JSON_INDENT`. In the free `printJson` in the file-list code that qualification is required. The local constants then go away.

The header for the mode commands needs its `json`/`jsonPretty` members dropped. The base class needs the new member and constant, and I should check every other subclass for leftover bools. Tests should pin down that plain text is the default, that either flag alone or both together gives JSON, that pretty output keeps a 2-space indent, and that `reset()` clears both flags between runs.